Items and their packed forms are allocated from the general heap, while item memory is meant to come from the item heap no matter which code frees it. Items and the packed bytes they own should live there too, with every byte an item packs, reads and decrypts left unchanged.

Today CBaseItem keeps its packed form in a plain std::vector<uint8_t> m_blob. Pack swaps it into a local vector so the old buffer can be reused, and SerializeWithKey fills it from ar.ReadBlock. DecryptPackedForm takes a std::vector<uint8_t>&, and for forms over 64 KB it copies the form into a second vector, tries our whole-form rule and swaps on a checksum match. All of this memory comes from the default allocator. The item objects themselves are allocated through ordinary new. So none of it comes from the item heap that core/items/ItemHeap.h provides.

I'll give CBaseItem class-level operator new and delete that call AllocateItemMemory and FreeItemMemory. I'll also switch m_blob, the Pack local, GetPackedBlob and DecryptPackedForm, including its working copy, to the heap's byte container. The working copy has to be the same type so that swap keeps working. I'm choosing this over copying bytes into the heap at save time because an allocator-backed container keeps the buffer reuse in Pack. ReadBlock needs a form that can return that container, and whether it already has one still needs a look.

The new container is probably a distinct type from std::vector<uint8_t>, so code that binds the blob to a vector has to change. That means RefreshChecksums, the round-trip and seed helpers, and the byte-table tests. I'll add a test helper that copies the form into plain bytes. The tests should still pin down the exact table bytes, the encryption under a key, the checksum marking and the 70 KB whole-form case.